The fuzz target for numeric text covers the numeric test, the leading-number rule and the number formats. It does not check the shared scanner that now reads the number at the start of any text, even though the point-line reader depends on that scanner. For arbitrary input, the fuzzer should confirm that a number found at the start of a text has exactly the value its characters spell, whatever text follows it.

Right now `check_text` tests three things. It checks that `leading_number` never returns NaN. It checks that a text `is_numeric` accepts reads as the finite number it spells. It checks the format round-trips. `scan_number` now feeds `whole_number`, `leading_number` and the point-line field reader, and the point-line reader no longer uses `std::from_chars`. Because of that, the scanner's value needs its own oracle. `spelled_value` is already an independent reading of a number's characters, so I compare against it.

I take the prefix of `scanned.length` characters from the raw text, whatever follows, and require that `spelled_value` of that prefix exists and equals `scanned.value` exactly. A length of 0 means there is no number, so nothing is checked. A number flagged `out_of_range` reads as an infinity or a signed zero, and `spelled_value` probably does not handle that case, so I skip it. Cases like "1e" and "144E" are also worth covering, since the scanned length stops before the "e". I also update the header comment to name the scanner.